The federal tax calculation ignores the per-spouse business income fields (pbusinc, pprofinc, sbusinc, sprofinc) and S corporation profits (scorp). Only the combined schedc field counts, so a return that reports business income per spouse comes out with too little AGI, earnings and tax. On a joint return the two-earner deduction and the child care credit should be limited by the earnings of the spouse who earns less, counting that spouse's business income as well as wages. S corporation profits belong in income but not in earnings. This should hold in both the 1960s–70s and the 1979-onward law, with tests that pin the figures.

Today the 1979-onward law builds preagi and ti from data[U::schedc] alone, and so does the retirement base in w.bus. The per-spouse business fields and scorp never enter income, and the same is true in the 1960s–70s law's income() and retirement_saving(). The two-earner deduction takes w.wife from min(pwages, swages), so a spouse who earns by self-employment looks like a non-earner. The 1976 child care credit in the older law limits expenses to schedc plus total wages, with no look at which spouse earns less.

The cause is the same in both places: business income arrives either as the aggregate schedc or split by spouse, and only the aggregate is read. I plan to compute one business total per return, schedc plus the four per-spouse fields, at the start of each law's run. It will then feed income, earnings and the self-employment base, so the total is not summed again in three spots. Adding scorp directly to ti and preagi at the call sites would have been the obvious edit. But S corporation profits are income without being earnings, so they go into the income sums and stay out of the business total.

For the lower earner, a shared helper in the common header sums pwages, pbusinc and pprofinc against swages, sbusinc and sprofinc, takes the smaller, and floors it at 0. Both the two-earner deduction and the 1976 credit can use it. The credit keeps its existing limit of total earnings and, for mstat 2, also takes the minimum with the lower earner. The 1979 law's child care credit probably needs the same joint-return limit. I still need to check where it reads earnings and for which years the limit applies, because the 1983 rows in the ChildCare test keep a zero spouse wage and keep their current expected credits.

Edge cases follow from this. A business loss should reduce AGI and, under the 1979 law, earnings. Wages of 30000 with a loss of 5000 should give 25000 for both. The older law's earny keeps its max(0, …) on the business part. The floor in the helper stops a spouse's loss from producing a negative limit. Splitting income between spouses changes existing tests that set only total wages on joint returns. CreditsAboveTheTax has to become 6000 and 3000 so the spouse earns more than the 2000 of expenses and the 224 limit still binds. The ChildCare table needs a spouse-wage column, and wages must equal pwages plus swages.

The 1979-law test should show that business income is treated like wages. A single filer with 20000 of business income in 1980 should pay 3837, the same as with wages. A 1985 joint return with 15000 and 10000 of business income and 5000 of S corporation profits should have earnings of 25000 and AGI of 30000 less 10% (S(0.1f)) of the spouse's 10000. A 1980 spouse-limited child care case, with the taxpayer earning 30000 and the spouse 1500, should give a credit of 20% of 1500.

For the older law, a 1970 joint return with business income of 6000 and 4000 plus 2000 of S corporation profits should reach AGI 12000, earnings 10000, taxable income 9750 and tax 1809.125 after the surcharge. A 1976 couple with 30000 of wages and spouse business income of 1000 should get a credit of 20% of 1000.